Self-extracting LHA archives cannot be opened today. These are programs for MS-DOS, Windows, Amiga and X68000 with the archive appended after the code, and because no member header sits at byte 0, listing and extraction reject them as "not an archive". We want such files read like ordinary archives, and the listing should say where the archive begins inside the program. Adding to such a file must refuse rather than damage the program. A nameless folder member should be listed as standing for the target folder.

Right now read_archive_index starts at pos 0 and parses headers one after another. A file whose first bytes are not a header gives kErrNotArchive, which is exactly what a self-extracting program produces. The fix is to parse once at offset 0. If that gives not_header, or the end marker, I ask the locator in archive_locate.h to search the file, and if it finds something I start the normal loop from that offset and record it in a new ArchiveIndex::archive_offset. An archive that really begins at 0 keeps today's path untouched. I rely on a real locator rather than scanning for the first "-lh?-" text. Extracting programs carry those method names as plain strings in their code, so a naive scan takes the first hit for a header and finds nothing. The test program generators plant that text every 1,500 bytes to pin this down.

Other code has to follow. The updater reads the old index and must fail with kErrCannotWrite when archive_offset is nonzero. Appending would break the program around the archive, or would mean rewriting it. list_archive prints a line giving the byte where the archive begins, but only when the offset is nonzero, so ordinary listings stay the same. While in the listing I also mark a directory member with an empty path as the target folder itself, since extraction now skips such folders. A nameless file member there is reported as kErrDamagedArchive rather than an unsafe path, and that test's expectation changes with it.

Tests should cover these cases. A plain .com with no magic, MZ, Amiga and X68000 magic, and a PE with its overlay should each list and extract, with the listing naming the offset. Code with the method names planted must still be located correctly. A non-archive with no embedded archive must still give kErrNotArchive, and adding to an SFX must fail and leave the file unchanged.